The file portal numbers each received call in its Odebrane folder with four digits, and the count breaks once it passes 9999. A name like "10000-…" is not recognised as numbered, so the highest number found stays 9999 and every later call takes 10000 again, silently replacing the previous one. Numbering should keep growing past 9999 with more digits, so no call ever overwrites an earlier one. Files another writer drops into the folder must still be counted from, and names that are not numbered calls must be ignored.

Today `receive` lists Odebrane on every call and counts a file only when its name has '-' at index 4, reading the first four characters as the number. That holds up to 9999. The next call is written as "10000-…", where index 4 is a digit, so the scan skips it, still finds 9999 as the highest, and hands out 10000 again. The copy or atomic replace then lands on the earlier file. The padding from "%04d" can stay. What has to change is how an existing name is read back.

I'll parse the leading run of digits and accept it only when it is at least four digits long and followed directly by '-'. That keeps out names like "123-krotki.txt" and "99999_bez_kreski". I'll also cap the run at nine digits so `atoi` cannot overflow an int. Once the folder holds ten thousand files, listing it on every call gets costly. So the portal will remember the number of its last call and the folder's modification time taken right after writing. It rescans only when it has no remembered number, the time cannot be read, or the time has changed because someone else wrote there. Remembering the number alone would miss other writers. Rescanning every time would be correct but slow. The header comment describing Odebrane needs to say that numbers run to four digits or more.

The test fills the folder with 0001 through 9999 plus the two decoy names. It then expects an upload to get 10000, a check-in to get 10001 with the body "id=10000\r\nfinal=nie\r\n", and a second upload to get 10002, each with the right content. Next it adds a 20000 file from outside and pushes the folder's time forward explicitly, so the test does not depend on the timestamp resolution. It expects 20001 and checks that 10000 is still intact.